A quick mouse click in the window can be lost today. If the button goes down and up again between two polls of the mouse state, the game never sees it held. Clicks shorter than a frame should register, and two quick clicks in a row should still come through as two clicks.

Right now MouseTracker::read is const and only reports buttons_, the buttons held at the moment of the read. buttonDown ORs a bit in and buttonUp presumably clears it. A press and release that both land between two reads leave buttons_ unchanged, so the click disappears. I'll latch presses in a pressed_ mask, but only while the window is active and the pointer is over the screen area. A press elsewhere is not a click in the drawing area. Each read reports buttons_ | pressed_ and then clears the latch, so read stops being const. readMouse in the caller has to drop its const too.

Latching alone breaks double clicks. If a second press comes while the first is still being shown, the game never sees the release between them. So when a read reports a button that is already up, I set releaseOwed_. The next read then shows buttons_ & ~pressed_, and any new press waits one more read. setButtons, a change of focus, and any read that finds the window not active or the pointer not over the screen all clear both fields, so nothing carries over.

Tests should pin down three cases. A down/up within one read interval reads as held once and then released. A second quick click after it reads released before held again. A press made while not over the window never reports.